A calls= fact in a description is supposed to be a claim that the analysis checks. Today, though, naming a callee in calls= makes its address begin a function. A BL into the caller's own stretch then becomes a call, so the fact proves itself. Facts should only be checked against what the rules find. A callee held by another set that is not yet described still needs a way to be declared as a function start.

At present, analyse walks every function's facts. For each "calls" fact it parses each callee name with function_name_parse. If the address is at or above cartridge_base, it records the name in `named` and pushes the address onto cx.starts. So a fact like calls=fn_08000108_1 on fn_08000100_1 turns a BL from A to A+8 into a call and splits the stretch there. The verifier then finds exactly what the fact claims. It is circular: a wrong fact can never be caught. The loop reading calls= facts has to go. In its place I want a separate, explicit declaration, an extern line parsed into an extern_desc (name, first, thumb, file, line) kept in description::externs. Externs feed `named` and cx.starts the same way, but they are not facts and nothing about them is checked. The parser needs to accept the new line kind, which I still have to look at.

The test should pin both sides. Take A with a BL pair to A+8, then bx lr, an undefined halfword, and a function body at A+8. With only the fact, the BL is a local branch. The stretch covers A, A+2, A+8 and A+10, and verify reports calls "expected fn_08000108_1*1, found none" and bl_direct "expected 0x08000102, found none". After adding "extern fn_08000108_1", the BL is a call that returns. The stretch is A, A+2 and A+4, and verify reports nothing.